When a reply frame that was cut short (its checksum byte never arrived) is followed directly by a real reply, the serial reply accumulator has to notice that the real reply's start byte is the last byte of the rejected 64-byte window. Whether the reply comes out should not depend on how the incoming bytes happen to be split across reads. It should be reported by the read that completes it, with the correct code, no checksum error, the exact frame bytes, and an empty buffer afterwards. Otherwise a valid device reply is lost or reported late.

The accumulator collects bytes until it has a full frame starting at a start byte and checks the final byte against Checksum8. When the checksum fails, the frame is rejected and the scan must continue from a later start byte. The edge case here is a stray or truncated frame of 63 bytes followed immediately by a real reply. The 64-byte window taken from the truncated frame's start then ends on the real reply's start byte. If the rejection logic drops the whole window, or resumes only after the last byte, that start byte is lost. If it stops scanning for the rest of the current read, the reply is probably found only on a later read, or never, depending on where the read boundary falls. I need to check how the rejection path in the reply assembler advances and whether it rescans within the same pass, and fix it so that no byte after the rejected start byte is skipped.

The test should build the stream from ReplyFrame(0x82) cut to 63 bytes plus a full ReplyFrame(0x83). It should first assert that the first 64 bytes really fail Checksum8, so that the scenario cannot quietly stop holding. That needs the checksum header. It then feeds the stream in two reads over a range of split points: 63 bytes, exactly at and just past the reply's start byte, part-way through, one byte short of the end, and the whole stream in one read at 127. For each split it checks that the last result has code 0x83 and no bad checksum, that the reply equals the frame, and that FillCount is zero. The assembler and reply are reset for each iteration.